The download folder check only looks at the download folder itself. A folder above it that other users can write in, with no sticky bit, or that belongs to another user, still lets someone rename the checked folder aside and put their own folder in its place. The same thing can happen while a package is being written. The check should refuse such ancestors with a clear message; /tmp-style sticky folders are still accepted. If the folder is swapped during a download, the package must stay in the folder that was checked, and the run must fail instead of reporting success.

Today `download::download_folder` refuses a folder that belongs to another user, and the existing `SharedTemp` tests pin that message. Nothing is said about the folders above it. The writer side of the download, `PackageWriter`, works by path. It creates the partial file, moves it into place and removes leftovers through full paths. Whatever the path names at each moment is what gets written.

The gap has two parts. First, the folder above matters. If others may write in it and it lacks the sticky bit, they can rename our folder and create another with the same name. The same goes if another user owns it outright. So the check has to walk upward. It should accept a parent like /tmp (mode 01777), because the sticky bit keeps others to their own names. It should refuse mode 0777, and name the parent and its mode in the message. Second, even a correct check only holds at the moment it runs. A swap between the check and the final rename would leave the package in a folder someone else controls, and the host would then read it by path from there.

For the second part, the writer opens the download folder once as a descriptor, via `files::OpenFolder::open`, and does its create, rename and remove relative to it. That way every file lands in the folder that was checked. Re-checking the path before each step would still leave a window. After the final rename, `check_in_place` confirms that the path still leads to that folder, because the host reads by path. If it does not, the run fails with "it was moved or replaced while the package was written". The name checks move to `files::package_name_fault`, and the hold bookkeeping now keys on the worker. Those are separate pieces that change alongside.

For the ancestor test I want several cases in one sequence. A sticky 01777 root is accepted. The same root at 0777 gives the exact refusal text, with the parent path and "(mode 0777)". That refusal holds whether or not the download folder already exists, since an existing one could be renamed aside just the same. The walk must go beyond the immediate parent: with `root_/a/b` as the base, `a` at 0755 and the root at 0777, `download_folder(deeper)` throws `files::UnsafeFolder`. Once the root is 0755 it yields `deeper / "Kolvaren"`. Only root can chown, so the ownership case skips otherwise. It gives `a` to user 65534 and expects the message fragment about the folder above belonging to another user. It also checks that `root_` alone is still accepted, since `a` is not above it.

For the swap test, I need a server and a progress sink that acts mid-body. `SwapOnFirstPiece` renames the folder aside on the first `on_percentage`, then creates a fresh 0700 folder at the old path. The body is large enough (200000 bytes) that progress fires before the end. The local `TestServer`, `reply` and `ca_bundle` come from the shared HTTP test support header, which has to be included. The request carries the URL, the name, the target path, version "2.4.0" and the CA bundle.

The test pins three things. The planted folder stays empty. The error text is exact. The full body ends up as `aside/pkg.ms`, which shows the write followed the descriptor and not the path. I catch `std::exception` and compare the message, so that a success would show up as an empty string and fail.